GetFrameText reads only ISO-8859-1 (encoding 0) and UTF-16 with a byte order mark (encoding 1). Frames in UTF-16BE (encoding 2) or UTF-8 (encoding 3), which ID3v2.4 tags use widely, come back as ftUnknownEncoding. Any UTF-16 character above 255 ends the text, even when the caller's 8-bit code page could hold it. This loses Polish, Cyrillic and similar titles. Text frames in all four encodings should come back in the tag code page the application has set. The first character that code page cannot hold should end the text, and callers should be able to learn which character it was.

Today GetFrameText finds the first frame with the identifier. It undoes unsynchronisation and compression once, then dispatches on the encoding byte. DecodeLatin1 copies the bytes up to the zero. DecodeUtf16 reads units after the BOM and stops with ftWideChar at the first unit above 0xFF, casting smaller ones straight to char. So the output is in effect Latin-1, and encodings 2 and 3 fall into the default case. The cause is that the decoders do two jobs at once: they decode, and they decide whether a character fits in eight bits, with Latin-1 hard-wired as the eight-bit set.

I want to separate those jobs. Each decoder produces code points, and one sink turns each code point into a byte in the current code page through CodePageChar. When the code page lacks a character, the sink records it and stops. I'll pass that sink around as a small struct holding the output string and the cut character. That way every decoder shares the same rule: the text keeps the characters before the cut. An alternative would be to convert the whole frame to UTF-8 first and then convert it to the code page. That would mean a second buffer and a second pass, and the cut point would be harder to name.

There are several edge cases. ISO-8859-1 bytes are code points, not code page bytes. In ISO-8859-1 the byte 0xB3 is '³', which CP1250 lacks, so under CP1250 that case must return ftWideChar and not pass the raw byte through.

For UTF-16, I'll pull the unit loop into a shared helper that takes a byte order and a start position. It will join surrogate pairs. A lone surrogate goes to the sink as its own value, which no code page holds, so it cuts the text. A unit below 0x20 still clears the text and gives ftInvalidText.

For encoding 2, I start at byte 1, or at byte 3 if a FE FF BOM is present anyway. A frame of two bytes or fewer has no text.

For UTF-8, I skip a leading EF BB BF and stop at a zero byte. A control byte or anything DecodeUtf8 rejects as kInvalidUtf8 means a malformed sequence, which clears the text and gives ftInvalidText. I'm relying on DecodeUtf8 to reject overlong forms and truncated sequences, which I should confirm.

Unknown encoding now means a byte above 3. I'll move the frame lookup and dispatch into a free function over the frame index. GetFrameText then stays a thin wrapper that clears the text and fills the optional cutAt output, which is zero unless the result is ftWideChar.

The header comments on FrameTextResult and GetFrameText need rewording, and the new cutAt parameter needs a default value. Callers that show text should probably report the cut character; I still need to check them. The existing decoding table should pin ISO-8859-1 as its code page, because results now depend on global state. Its encoding-2 and encoding-3 "unknown" cases should move to 0x04 and 0xFF.

Tests should cover "Łódź" in UTF-8, UTF-16LE and UTF-16BE landing as the same CP1250 bytes, and cutting at Ł under CP1252 and ISO-8859-1. They should cover partial text before the cut ("Mój " then ś), Cyrillic under CP1251 versus CP1250, and the 0xB3 case. For UTF-8 they should cover the terminator, the BOM, a control byte, a truncated sequence, a missing continuation and an overlong form. The fuzz harness should compare against an independent decode carried through iconv's CP1250 table for all four encodings.